Every record held in a record list costs more memory than it should. The per-record bookkeeping of where a record is packed and how much room it has is padded, and every packed integer takes eight bytes even when it is tiny. With large corpora this adds up. Records should take less memory, and every value, including the most extreme integers, must still come back exactly.

Today `RecordList` keeps one `std::vector<Slot>`, where each `Slot` holds a `char*` and a `std::uint32_t` room. Padding makes each slot 16 bytes, 4 of them wasted. Inside the arena, an integer is packed as a type byte plus eight fixed bytes. `kPackedRoomForMarks` reserves 16 bytes per record so the processor's marks can be packed back in place. I'll split the slots into two parallel vectors, one of start pointers and one of rooms, for 12 bytes a record. I'd rather not pack the struct with compiler pragmas, because that leaves a misaligned pointer and isn't portable. Storing 32-bit offsets instead of pointers would probably fail, since the arena likely isn't one contiguous block. The two vectors must stay in lockstep everywhere: move assignment, `reserve`, `size`, `append`, `appendTexts`, `unpack`, and the open/close path that writes a record back into its room.

I'll also pack integers as zigzag counts, so small values of either sign take a byte or two. That lets the room for marks shrink to what two Booleans and an integer below a million need, with their keys. A record that still outgrows its room is packed anew elsewhere. `packedSize`, `put` and the unpacker all have to agree on the new encoding. The round-trip test should cover `std::numeric_limits<long long>` min and max, where the zigzag shift and sign mask are easiest to get wrong, along with a small negative like -64 and a large negative like -(1LL << 40).